The fuzz target for property lists, app bundle Info.plist files and launch jobs runs its readers on the fuzzer's own thread, which has a much larger stack than a real scan gives them. In a scan, the readers run on a guarded worker thread with a fixed, small stack. An input that nests deeply enough to overflow that smaller stack slips through fuzzing unnoticed but crashes a real scan. The fuzzer should give the readers the same stack a scan does, so such inputs crash under fuzzing too.

Today LLVMFuzzerTestOneInput does everything inline. It parses the bytes with parsePropertyList and runs the typed getters. It writes the bytes out as an Info.plist and a launch job inside a static Scene, then drives the bundle reader and LeftoverFinder::addLaunchJob through a Collector. All of that runs on whatever thread libFuzzer calls us on, usually the main thread with a stack of several megabytes. In production, Patience::start hands the body to platform::startThread with a 1 MiB stack. A recursive descent that survives in the fuzzer can therefore overflow in a scan. The nesting limit and the XML pre-check are only worth what this target can prove about them.

I want that stack size to have one name both places can share. So Patience gets a public stackSize constant, 1 << 20, and Patience::start uses it instead of the literal. Its header comment should refer to it too. In the fuzzer, the body moves into a namespaced readAll(void*) that takes a small Input struct holding the data pointer and size. The entry point creates a pthread with that stack size, joins it and returns 0. I use raw pthreads rather than Patience::run itself, because Patience would abandon slow bodies and swallow throws. Here a crash, hang or leak must surface to the fuzzer, not turn into nullopt. If attribute setup or thread creation fails, I call abort(), because silently skipping the input would hide coverage.

Joining before returning matters. Otherwise the static Scene's files could be rewritten by the next input while the previous thread still reads them. It also keeps the data pointer valid. The static Scene stays inside readAll and is still initialised once. A follow-up check is that corpus inputs nesting up to maximumPropertyListDepth still pass on this stack.